The row counts of the maker-note tables (Nikon, Olympus, Casio, Fujifilm, Canon, Seiko, Sanyo, Minolta) are checked only when the unit tests run, far from the tables. A table edited to the wrong size or order should fail the build at the table instead.

Today `RowsAreAsListedAndFoundById` opens by asserting each maker table's `Count`: 11 for Nikon1, 28 for Nikon2, 33 for Olympus, and so on down to 2 for Minolta. Only then does it check lookups through `CanonTable.Find`. The counts are kept in two places, so a table edit also needs a test edit. A bad count or order only shows up when the tests are built and run. Row order probably matters to `Find`, and nothing here checks it.

I would rather have compile-time checks on each table's count and ascending order, placed beside the tables. Keeping the runtime counts as well would only be a second copy that can drift. So I drop them here and leave a comment pointing to where the checks live. I still need to confirm that every one of the nine tables has both checks. The test keeps what only runtime can show: `Find(0x000F)` returns the row with `CustomFunctionsFormatter`, and `Find(0x0005)` returns nullptr.